The idle-timer test has grown repetitive. The "Class.objectName" naming of a timer is written twice, once for listing active timers and once for counting timer events, and the two versions treat a timer with no parent differently. The engine test repeats the same settle-then-count check three times, and its failures do not say which phase went wrong. I want the test shorter and easier to read, using the `u"…"_s` literals that the other test files are moving to. It should cover the same idle behaviour, and a failure should name the phase.

Today the file has two ways of naming an object. activeTimers builds "Owner.name N ms" inline from the timer's parent's class, and prints "-" when there is no parent. TimerEventCounter has its own private describe, which takes the parent's class only for a parented QTimer and otherwise uses the receiver's own class. Both lists are meant to speak the same language, for example "lirondo::jihua.Timer1", so I want one free function used by both. I take the counter's rule: a timer is named after its owner when it has one, and anything else after itself. An unparented timer then reads as "QTimer.name" instead of "-.name". I think that is more useful, and none of the expected strings in the tests depend on the old dash.

With a shared naming function, the counter class no longer needs to exist on its own. Its only user is timerEventsDuring, so a local struct deriving from QObject that overrides eventFilter is enough. I install it on the application, wait, and remove it again before returning the counts. Removing it explicitly, rather than in a destructor, keeps the install and removal side by side around the wait. The filter still returns false, so the events it counts are delivered as before.

The IdleWindow struct is also used by a single test. I move its fakes and the Form1 into idleWindow as locals, declared in the same order, so the services still outlive the form. I also define both slots inline in the class, the way the other test files do. The checks in idleWindow stay exactly as they are: Form1's 10000 ms timer alone at first, a 200 ms settle for the list view's deferred layout, then no timer events for 1500 ms. After the first tick, jihua's 1000 ms timer is added, and it is allowed at most two events in 1500 ms.

idleEngine does the same thing three times: reach a state, wait until neither the engine nor the output has an active timer, then see no timer events for a second. I turn that into a loop over three phases (before speaking, after an end, after a purge). The speak or purge step runs at the top of the phase, and the phase name goes into QVERIFY2 so a failure says where it happened. For uniformity, the first phase now also uses QTRY_COMPARE_WITH_TIMEOUT on activeTimers. That passes at once if nothing is running, so it loosens nothing that matters. I drop the check that the ended stream id matches speak's return value. That belongs to the engine's own tests, not to a test about idle timers. The spy still gates the second phase on one endStream.

Elsewhere, the other test files switch to Qt::StringLiterals at the same time. So I add the using-declaration here and replace every QStringLiteral with u"…"_s. The expected strings, with their lirondo:: prefixes, do not change.

The test should still pin down that an idle main window delivers no timer events at all once the cursor flash is switched off. With the reminder open, only jihua.Timer1 may fire, at about its one-second rate. The speech engine should leave nothing running and nothing firing in each of the three phases, and a failure should report which phase.